When live vitals are poor (for example a busy processor with no thermal reading), the dashboard header says "Your Mac needs a review." The empty recommendations card below it still says the vitals "look good", or "Nothing needs you today." The card should never read calmer than the header and tiles beside it, whether or not today's check is complete.

Today attentionEmptyTitle and attentionEmptyMessage take only checkComplete. A finished check always gives "Nothing needs you today." and "Everything Pendrel checked looks good." An unfinished one always says "Live vitals look good…". The header has its own level from status(score, liveLevel), and the card knows nothing about it. So a degraded live reading shows an orange "needs a review" header above a card that calls everything fine. I'll pass that same level into both text functions and treat any level above 0 as "needs attention". With a complete check and level > 0, the title becomes "Nothing to clean today." and the message points to the tiles. With an incomplete check and level > 0, the message says the vitals need attention and keeps the invitation to check temp and large files. Level 0 keeps today's wording, so the header and card still match on a healthy Mac.

AttentionSection::setCards needs the level too. Its checkmark and green symbol should only show when the check is complete and the level is 0, otherwise the stethoscope tint. The constructor passes 0, and whatever calls setCards will probably need to pass the header's level, which still needs a look. Tests should pin down all four title and message combinations. They should also confirm that a healthy sample restores the old wording.